The main window's commands are ordinary member functions, and each menu item is hooked up to one by hand. The tests call those functions directly: opening, saving, save-as, creating or adding a module, adding content, closing a project. That skips the wrapper a real click goes through: the hold-back while a scan runs, the error guard, and the status-bar and caption refresh. I want every command reachable by a stable name, so the menu, the shortcuts and the tests all take exactly the same path. The tests should then check what a user would really get.

Today `TMainWindow::Wire` connects a `QAction`'s `triggered` signal to a lambda. The lambda returns early if `vocabulary_.Scanning()` is true and runs the handler inside `Guard(Dialogs(), ...)`. It then calls `editorStatus_->Update()` and `UpdateCaption()`. Only menu and shortcut triggers get this treatment. The tests wrap direct calls such as `mainWindow.SaveCurrentProject()` or `mainWindow.CreateModule()` in their fixture's `Run`, so none of the wrapper's behaviour is exercised. A save that should refresh the modified flag, or a command that should be held back during a scan, looks fine in a test even if the wiring is broken. The command set is also spread out. `BuildMenus` runs early in the constructor, `BuildViewMenus` runs later, and `BuildQuestPanels` creates `goToDeclaration` and `findInProject` itself, with their shortcuts, and wires them there, and gives the room-map toggle its shortcut.

I'll give each command a dotted name and register it in one place. Each feature area (project, editor, find, completion, spelling, quest) declares its own actions in a header beside its code. The window keeps one way to trigger an action by name, and that path does what `Wire` did. Menus and shortcuts are then built from the registered actions, not from raw member pointers.

The obvious alternative is to leave the member functions public and have tests call a wrapped helper next to them. That keeps two entry points that can drift apart, and the tests would still name C++ methods rather than commands. Names also let the menu builder and any later command palette or key map share one table.

The order of construction has to change. Many actions touch `editors_`, `findReplace_`, `completion_`, the proofreader or the quest panels, and those exist only part-way through the constructor. So the registration step runs after `BuildQuestPanels`, and `BuildMenus` moves after it. `BuildViewMenus` folds into `BuildMenus`. The shortcut setup in `BuildQuestPanels` goes too: F12, Ctrl+Shift+F and Ctrl+Shift+M must survive on the registered actions, and I need to check they still reach the window and not only the menu. `Wire` disappears. The handlers can probably become private once nothing outside calls them, but I still need to look at every current caller.

On naming, closing a project is a project-tree command, so it becomes "tree.closeProject" rather than a "project." name. The others are "project.open", "project.save", "project.saveAs", "module.create", "module.add" and "content.add". An unknown name must fail loudly, not silently do nothing, or a typo in a test would pass. Running by name while a scan is in progress should do nothing, just as a click does.

Every test that drove a command through a member function switches to the name. That includes the other-writers tests, the nothing-lost tests and the project-file tests, plus any others that call handlers. Their expectations should stay unchanged: dialog answers are consumed in the same order, `Asked()` counts stay the same, and errors are still reported once. If a count shifts, the wrapper behaves differently from a direct call, and that is worth knowing. I'd add a test for an unknown name and one showing that a named command is held back during a scan. It would also help to check that the caption and editor status update after a save run by name.